Whether a surface is printing is currently declared twice: once by a flag on each recording surface and again in the print job's output state. The print benchmark still passes that flag, and it needs to keep building and measuring the same printing work once the surface no longer accepts it.

PrintAll builds two RecordingSurface objects, measure and page, at kA4At600's horzRes, vertRes and ppiX, with a trailing true. That true is probably a "this is a printer" marker. The view uses it alongside its own print offset and text scale. Printing state is moving into a single output context that the print job publishes and the view reads, and the view then reports IsScreen again when the job ends. Once that happens the surface flag only duplicates this state and can drift from it, so I am dropping it from the constructor rather than keeping it as an ignored default. This benchmark has to follow, like the parameter-table and diagram-print tests that build A4 surfaces the same way.

The rest stays the same: pagesAcross = 5, page.SetRecording(false) and the page loop. One thing still needs a look. The diagram-print fixture now wires an output hook into the job before Begin, and I need to check whether the benchmark's job also needs that hook to print realistically or only to restore state. The benchmark should build, still count pages, and time the same amount of work.